The batch outcome works out how many files were written only after the run ends, and probably does it from results held for every file. Large runs then keep memory that grows with the batch. The count should be kept as the run goes, so the run holds nothing past its current journal group.

Today the apply and undo commands, and the tests, ask the outcome for `FilesWritten()`. That is probably derived from per-file results kept in memory for the whole run. I want the run to drop its records once a group is journaled, so that number can no longer be computed at the end. I will make it a plain counter on `BatchOutcome`, `written`, and raise it when a file's write stands. Callers read the field, so `ApplyCommand`, `UndoCommand` and the tests that check the count need to switch. The tests in this file for a file failing both passes and for a write raising inside the trap keep the same expected numbers and only read the field.

The counter must agree with what is on disk. A file that fails in both passes is one failure and is not counted. When a run stops, files that go back to how they were must not count. A path named again in a later group shares the first entry's journal record, so it must not count twice. A test should pin down the count, the journal's `Restored` and `Written` results, and that undo puts every file back.